The terminal look-ups are too strict. Asking for an E-number works only when it is typed exactly as the database stores it. "E 330", "E-330" or a bare "330" finds nothing. Asking for a group number like E160 finds nothing either, even though E160a, E160b and others exist. A word search also only looks at an entry's first line, so text elsewhere in an entry can't be found. I want E-numbers accepted in the forms labels and people write them, a letterless number to list its lettered variants, and a search that covers all five lines of each entry.

Today `FindByNumber` walks the first lines of the database with `ForEachFirstLine`. It compares the upper-cased E-number from each head with the upper-cased request and reads the whole entry on the first match. Nothing normalises the request, so "E 330", "E-330" and "330" never match "E330". A prefix like "E160" gives back nothing, although the database has lettered siblings. The word search looks only at the first line, which holds the number and the name.

I'll add three things instead of loosening `FindByNumber` in place. `NumberForm` turns label spellings into the database form. It accepts an optional E or e, then, only after that E, one optional blank or hyphen, then at least one digit, then at most one ASCII letter, and the letter must end the text. Anything else comes back unchanged, so stray input doesn't become a bogus number. The function rebuilds the result as "E" plus everything from the digits on, so a trailing letter keeps the case it was typed in. The later compare upper-cases both sides anyway.

`LookUpNumber` then scans the first lines once. An exact match wins: it stops the scan, clears any lettered candidates already collected, and reads the entry. Heads can be collected only when the request ends in a digit. They must be longer than the request, start with it, and have no digit after that prefix. That keeps E16 from matching E160a, but E160 still matches E160a. It also collects E160b(i), since a bracketed "i" is not a digit. `FindByNumber` stays for the callers it already has.

`FullTextEntries` uses the same `LineMatcher` and `SearchForm` as the search field, so the rules match. For each index slot with a nonzero position, it reads the five lines in turn through a `ReadAheadReader`. It steps by each line's length plus 2 for CR LF and decodes each line with `mCodeX::DecodeInPlace` before matching. The first line that matches adds the head and skips the rest of that entry, so an entry appears once. Lines of length zero are matched as empty. The header needs the new declarations and the `NumberAnswer` struct, and the command line needs wiring for the number forms and `--fulltext`.

Tests should pin down the following. `NumberForm` maps "e330", "E 330", "E-330" and "330" to "E330" and "e 160a" to "E160a". It leaves "E330ab", "E" and plain words unchanged. An exact number returns only the entry. "E160" lists only its lettered entries and leaves out E1600-style numbers. A full-text word found only on a later line is returned once.